The mission actor tests repeat the same boilerplate in many places: hooking the draw sink and state up to the game, drawing one actor, and unhooking them again; or spawning a player shot at a point, entering sectors, finding what it hits, and leaving. The scientist drawing test is also weak. It only checks that something was drawn, so it cannot tell which animation frame was picked or whether the frame was mirrored for the facing. The fixture should make these steps one-liners and let the scientist test check the frame and the mirroring it draws.

Today the fixture gives every scientist frame, Scientist_01 to Scientist_04, the same beam running from (0,-3) to (0,3). That beam is symmetric about the centre and uses the default colour, so a draw of any frame, mirrored or not, looks the same. No test can do better than check that vertices appear. Meanwhile the Scientist, Brick, Generator and CheckPoint tests each set `game.drawSink` and `game.drawState`, call `Draw(1.0f)`, and clear both pointers by hand. The Scientist and Brick tests also each build a `Projectile` from `CreateProjectile(0)`, give it the ship as owner, spawn it, and call `FindVictim` between `EnterSectors` and `LeaveSectors`.

I give each frame its own colour (red, green, blue, yellow) and move its beam to x = 2, right of the centre. Then the first vertex's colour names the frame, and the sign of the summed vertex x tells whether it was mirrored. The hull circle stays centred, so contact behaviour does not change. A `DrawOnce(Entity&)` helper clears `sink.vertices`, hooks up the sink and state, draws, unhooks, and returns a copy of the vertices. Clearing first matters for tests like CheckPoint that draw twice, and returning a copy keeps the result valid after a later draw. `ShotVictimAt(Vec2)` wraps the shot search in a `unique_ptr`, so the shot is always freed. The fixture header then includes `Projectile.h`, `<memory>` and `<utility>`, and the test files can drop their own `Projectile.h` includes.

`Systems<T>` can forward to `SystemsOf<T>` instead of repeating the dynamic_cast loop. I expect that helper to be shared from the ship fixture side, but that still needs a look.

The scientist test should then run a table of walk timers, anim phases and facings, and check the expected frame colour and the side of the centre for each. The cases should include boundary values such as timers of 100 and 99 and a phase near 2. The Generator test can pin the vertex count, three beams of three quads each, instead of just checking that something was drawn. The Brick test can keep its count of 9 × 2 × 4 through the helper.